In the game window's information panel, caption labels and the centred name label get clipped. The substitute for Arial renders text a little wider than the boxes laid out for it. The labels should show their full text while keeping their alignment and their place beside the value labels.

Right now buildInformation passes each Info's rect unchanged to infoLabel. The caption labels, such as lblPunten2, are right-aligned against their value labels. Their rectangles were sized for Arial, so the wider replacement face cuts off their text. The centred label has the same problem on both sides. Moving the layout around is not needed. A right-aligned caption can grow leftward, and its text still ends where it did. A centred label can grow by the same amount on each side, and its centre stays put. So I widen copies of the rect by a fixed spare margin of 900 twips. Captions get it on the left. An AlignHCenter non-caption gets it on each side.

Value labels, which are left-aligned non-captions, keep their exact rect so the columns stay unchanged. Widening a caption leftward could make it overlap whatever sits to its left. I still need to check that the space there is empty in the layout. A test should pin down that a widened caption's right edge and a centred label's midpoint are unchanged. It should also check that value labels keep their original geometry.